Dragging the VU meter changes its value, but the edit is not bracketed as a gesture for the host. Automation recording and undo in hosts that rely on begin/end edit notifications probably miss or fragment these changes. A mouse drag on the meter should be reported as one edit gesture, from press to release.

Right now onMouseDown records the press point, resets the peak, and, only if Control is held and a listener exists, sets the drag value to the default and reports it. onMouseMoved presumably reports values while dragging, and onMouseUp just clears mouseDownPoint. At no point does the control tell anyone that a gesture started or ended. I want to call beginDrag(tag, -1) on a left-button press and endDrag() on release, so the host sees one bounded edit. The default-reset path with Control then falls inside that gesture too.

I'm restructuring the listener check as an early return, so no gesture begins without a listener. One edge case worries me. onMouseUp calls endDrag() unconditionally, even when the press had no left button or no listener, so beginDrag never ran. I need to look at whether endDrag tolerates being called without a matching begin. If it doesn't, it should be guarded. A test should check that a left-button press-move-release produces exactly one begin/end pair with the value reports in between. It should also check that a Control-click reset lands inside that pair.